When I click "Pause remote access", "Keep awake on power" or "Remove this phone" in the tray and the gate rejects the change or doesn't answer, nothing tells me. The check marks just stay as they were, and I'm left guessing. Such a failure should appear in a dialog that says what couldn't be done and why.

Right now run_tray_action casts away the result of set_paused, set_keep_awake and remove_phone. The only feedback is the tray refresh at the end, and after a failure it shows the old state with no explanation. The client already returns an error whose message is a readable sentence, such as the gate's status line. So the change is mostly about not throwing that away. I'll add a small helper in the implementation file that calls app.desktop->show_message with a title and the text "Couldn't …: <sentence>". It does nothing on success or when there is no desktop. The dialog titles live in the header, one per menu item. The wording follows the direction of the switch that was attempted: pause or resume, and keep awake on or off. Restart, diagnostics and updates keep their current handling.

The doc comment on run_tray_action needs updating, because it says every result is dropped. The refresh still has to run exactly once in every case. A test should run each switch from both starting states against a gate that answers 500, and a phone removal against both 500 and 404. Each should check the exact dialog text. A 204 should produce no dialog, and every case should show a single refresh.